Nothing currently checks what a player hears if it starts reading an audio file while that file is still loading and being converted to another sample rate. A player might get half-written or unconverted samples, or the two threads might race on the buffer. I want a test that plays a file while it loads at a different rate and shows that every sample delivered is already finished and correct. It should also be useful under the ThreadSanitizer build.

The existing loader tests drive AudioFileLoader::OpenAudioResource and check the sequence of statuses reported to a recorder callback, as the out-of-memory test does. None has a second thread reading the buffer during the load. The case I care about is the buffer being handed out with the Allocated status before it is filled. A player then calls readLoaded on it and should only get samples the loading thread has finished writing and converting. Conversion is where partial or stale data would most likely leak, so the source should be a 48 kHz stereo tone loaded at 44100.

Checking the buffer after Finished would not exercise the race. So I run a real player thread that spins on an atomic pointer, reads 512-sample blocks from a moving position, and compares channel 0 against toneSample at 44100. The position only moves when readLoaded returns something. The callback wraps the usual recorder and publishes the raw buffer when Allocated arrives. I expect the recorder to keep a Ptr, which would keep the buffer alive while the player holds only the raw pointer, but that needs confirming. The comparison allows 2.0e-3 for resampling error. It skips the first 100 samples of each block and the very first block, where filter start-up would probably give false mismatches.

After the load ends, I pump messages until the player has heard roughly the full converted length, 441000 minus one block, with a 10000 ms limit. Then I stop and join the thread. The test should pin down three things: the final status is Finished, the player heard something, and no sample was wrong.